After a command such as 测试, 配置通讯 or 搜索 uses up the chosen module, its row in the main list still looks selected even though nothing is selected any more. Separately, the address dialog can move a module to an address another listed module already uses, and it does so without asking first. The highlight should go when the selection is used, and taking a listed address should need confirmation.

Today the selection holder is a bare struct. Commands drop the selection by setting selectedRow to 0 directly, as the address dialog does, so the main window is never told and its tree keeps the row highlighted and current. I want one method, consume(), that resets selectedRow and calls an optional onConsumed callback. The window sets that callback to clear the list's selection and current item, and sets it back to null in its destructor so a late call cannot reach a dead window. I prefer a callback over having each command touch the list, because the dialogs should not know about the window's widgets. Every place that now writes selectedRow = 0 needs to change over to consume(); I still need to find them all.

The second problem is that nothing records what the last search found. I am adding a found list of address and model code pairs. startScan clears it and addRow appends each hit. The address dialog then checks the new address against found and asks for confirmation when another module already uses it. A module keeping its own address is never asked about. Once a move succeeds, found probably has to be updated so the next check is still right. Tests should cover each command clearing the highlight and selectedRow, and the warning shown for an address that is taken.